The engine is one object that every caller takes whole, so it is hard to tell what a routine actually depends on. Editing an account, testing one, reading protocol defaults, checking whether a run is active, and moving or deleting an account along with its rules all receive the entire engine. I want the engine's account configuration, its run environment and its filter/rule data to be separate parts. Each routine, including the account settings page, should take only the part it needs. The user-facing behaviour of the account page, the command line and previews must not change.

Today the account page in the Qt GUI reaches straight into `Engine_` for everything. It reads `Engine_.ProtocolTable` to fill the protocol combo and to look up default ports in `cmbProtocolChange`. It uses `Engine_.Accounts`, `FindIdAt`, `IdAt`, `NumberOf`, `AccountCount` and `Account(id)` to map tab positions to account ids. It reads `Engine_.Options.Sound` and `Options.TimerAccount`, and asks `Engine_.Run` whether adding an account must be refused. It also hands the whole engine to `ApplyAccountEdit`, `TestAccount`, `DeleteAccountAndRenumberRules` and `MoveAccountAndRenumberRules`. Nothing in those signatures says which of these concerns a function touches.

The engine is being split into three members. `Config` holds the accounts, the protocol table, the options and the number/id lookups. `Env` holds `Run`. `Filter` is a `TFilterData` for work that renumbers rules. The account-level helpers change to match. `ApplyAccountEdit`, `TestAccount`, `AccountNameRefusal`, `CheckNewAccountName`, `AccountArgument` and `AddNewAccount` take the configuration. `RefusePreview` takes a `TEnvironment`. Deleting or moving an account takes the filter data, because those operations renumber rules. Probably the filter data can reach the accounts itself, but I need to check that before relying on it. Once the helpers change, this page no longer compiles, so it has to follow: every lookup goes through `Engine_.Config`, the busy check through `Engine_.Env.Run`, and delete and move through `Engine_.Filter`.

I could add forwarding accessors on `TEngine` so callers keep writing `Engine_.Accounts`. That keeps the page untouched, but it hides exactly the dependency this split is meant to expose. A caller passing `Engine_` would still look like it needs everything. Spelling out the part at each call site is more verbose, but it makes the page's needs readable. Some callers still take the whole engine on purpose, such as `SaveAccountEdit` and `FetchServerMessage`, because they really combine parts. I leave those alone.

The tab/number arithmetic is where mistakes would hide, so it must stay exactly as it is. `ShownId` still returns `kNoAccount` for an unsaved new account and otherwise `FindIdAt(Shown_ + 1)`. `SelectTab` and `AccountEditorDiffers` keep the `index + 1` mapping. After a save, the tab text is set at `NumberOf(outcome.Account) - 1`. Drag and drop passes `IdAt(from + 1)` and `to + 1`. Deleting the last account is still refused while `AccountCount() == 1`. The test-sound button still falls back to the global `Options.Sound` when its field is empty. All that changes is where each value is read from.

Beyond this page, the command-line account commands and the preview fetch code have to move to the same parts. `CommandAccountRemove` takes the filter data. The preview progress callback checks `engine.Env.Run.StopRequested()`. Any other caller of the old engine members probably needs the same treatment. I'll let the compiler find them rather than guess.

The existing account-edit tests should keep passing, with `Engine.Config` in place of `Engine`. They pin down the important behaviour. New-account defaults match the first protocol table entry. Name refusals from `AccountNameRefusal` and `ApplyAccountEdit` carry the same message and leave the account count and stored options unchanged. Over-long passwords are refused. It's also worth checking that deleting and moving accounts through the filter data still renumbers rules as before. The busy refusal for adding an account while a run is active should still surface as an `EBusy`.